The symbol database update shows its own message boxes. It does this from inside the core routine, which runs on a background task, so it has to be handed a message-box sink, and the GUI wraps one in a task-to-UI bridge. The tests need a scripted message-box fake to see what the update said. The fuzzer needs a silent stub for the same reason.

Wanted: the update reports how it ended and what it has to say, and the caller decides whether and how to show that. The core stays free of UI concerns, and every caller gets simpler.

Today `UpdateSymbolDatabase` takes a transport, the endpoints, a folder, a `Progress` and a `MessageBoxes`. It returns only a `SymbolDatabaseUpdateResult`. Internally, `ShowError` trims the text to 255 characters and shows it with `kSymbolDatabaseErrorCaption`, an Ok button and an error icon. A cancel shows "Update is cancelled". `FetchSymbolList` returns a small `Fetched` enum and shows errors itself along the way. The main window runs all of this in a background task and wraps `messages_` in `TaskMessages`, so the boxes can be shown from the worker thread.

The coupling is the problem. The core routine decides the presentation: caption, icon and buttons. It also forces a thread-crossing adapter on the GUI. I want the routine to return a value that carries both the result and the message text. Then the caller shows it on the UI thread once the task has finished. That means `task->Start<SymbolDatabaseUpdate>` with a completion handler that receives the value.

One alternative is to keep the sink and just make it simpler. That still leaves the UI choices inside the core. Returning the text is cleaner, because the outcome is a single message at the end, never several.

Inside the core, I replace `ShowError` with a `Failure(text)` helper. It still trims to 255 and returns Failed together with the text. A `Cancellation()` helper returns Cancelled with the shared cancelled text, so the core no longer needs a private constant for it.

`FetchSymbolList` becomes `std::optional<SymbolDatabaseUpdate>`:
- It returns nullopt when the list arrived whole.
- Otherwise it returns the ending: an HTTP error, a non-2xx status, a cancel detected either from the error path or from `Finish()`, or a cancel from `progress`.

The too-large path still falls through as before. The rest of the routine needs the same treatment, so every former `ShowError` or cancel notice becomes a returned value. A success carries an empty message.

In the GUI, the completion handler deletes the progress widget and shows the message:
- Failed shows with the error caption, an Ok button and an error icon.
- Cancelled shows with an empty caption and an information icon.

That keeps the user-visible behaviour the same. Success shows nothing. The fuzz harness drops its `SilentMessages` and ignores the returned value. I should look for other callers of the old signature and check whether `TaskMessages` and the scripted message-box fake still have users after this.

The tests stop using `ScriptedMessageBoxes`. Instead, `Run()` keeps `update.message` in a `told` string and returns `update.result`. They should pin down:
- A successful copy or a dripping answer leaves `told` empty.
- Both cancel cases give exactly "Update is cancelled" and keep the old copy.
- Failures contain the identifying words.
- The unreachable and missing-host cases give non-empty text of at most 255 characters.
- With no host configured, the message equals `MissingMakerHostText(endpoints)`.
- For the stopped server, the message does not claim a missing server.

Caption and icon checks leave these tests, because those are now the GUI's choice. They would belong in a test of the main window's handler, if one exists.